The EMF converter treats path records more loosely than GDI. After a path has been filled, a following stroke of the same path still produces a second graphic, although GDI discards a path once it has been drawn. An abort-path record that comes with no path returns 2 instead of being accepted quietly. A fill record that arrives while the bracket is still open is not checked. Pictures that fill and then stroke one path therefore come out with extra shapes. Path records should follow GDI's rules: a drawn path is used up, abort always succeeds, and drawing inside an open bracket does nothing.

Today the bracket test builds a path, fills it and then strokes it. Every record returns 0, and the list ends with two CVxPath graphics, one in Fill mode and one in Stroke mode. That means the converter keeps m_pPath alive after a fill, so the stroke draws it again. GDI does not work that way: FillPath, StrokePath and StrokeAndFillPath each consume the path. I will make drawing a path release it. After that, a second drawing record returns 1, the same code the converter already returns for a stroke or fill with no path in the out-of-order test. In the updated bracket test, with an extra EMR_ABORTPATH at the end, that gives 13 answers, all 0 except the stroke at position 10, and only one graphic, the Fill.

Two more edge cases follow. OnAbortPath with nothing to abort currently returns 2. GDI's AbortPath simply clears any path and bracket and succeeds, so it should return 0 whatever the state. A fill while the bracket is still open, after OnBeginPath and a rectangle, must not draw or close anything. It should return 1 and leave the bracket open, so that the abort after it still clears m_pPath and IsInPath. I will check that the stroke-and-fill handler and the other draw handlers follow the same rule.

Consuming the path interacts with SaveDC and RestoreDC. GDI keeps the path with the rest of the DC, so the saved state needs the path, m_bInPath and the figure start. It must hold its own clone of the path, not a pointer to the current one, otherwise drawing after the save would use up the saved path as well. Restoring has to hand back a fresh copy, so the state can be restored more than once. A playback test should save with the bracket open, finish and fill the path, restore, and then stroke. That run must give two graphics, each with its own last line.